When the settings file QorCmd.ini cannot be saved, the message only says "Ne peut créer le fichier QorCmd.ini" and never why. A folder the user may not write in and a disk or size limit look the same, so the user has nothing to act on. The message should keep that French opening and then add, in French, the cause the system gave, such as the folder being forbidden or the file being too large. The file on disk must still be left as it was, and the window, not the file code, still tells the user.

Today SettingsFile::saveSettings takes the settings, the auto-open file name and a QString error reference, and returns a bool. It hands that string to TextFile::writeBytes as a pointer, and the only text that comes back is the fixed "Ne peut créer le fichier QorCmd.ini". Whatever cause the system reported goes no further. The order book and OrderDocument already pass failures around as a Status that carries its own message, so the settings save is the odd one out.

I will make saveSettings return a Status and drop the error reference. When writeBytes fails, that Status is returned unchanged, so the message with its cause reaches the caller untouched. On success, keepFullName runs as before and an empty Status is returned. loadSettings still returns a bool, so there I only need .ok() on the result of readBytes. I prefer this to adding a second string for the cause: an out-parameter that callers can forget is how the cause got lost in the first place. The company and supplier saves follow the same shape. Their tests, and the failing-save test, must read the message from the returned Status.

The settings failure test pins the exact text for both of its cases. A read-only folder has to give " : l'accès au dossier est interdit." after the base message. A write cut short by a 16-byte RLIMIT_FSIZE, with SIGXFSZ handled, has to give " : le fichier est trop grand pour ce disque.". The test should still check that the old bytes stay on disk and that the platform was asked nothing. Where a folder sits in place of the file, the cause wording is less certain, so the company and supplier tests only check that the message starts with the base text.